`torvex steps` on a sequence file (.tvxs) builds every entry in memory, with all its stored steps, before it prints a single line. A large sequence file therefore makes the command's memory grow with the file's size. The command should print each entry's steps as soon as that entry is read, so memory stays flat however big the file is. Loading a sequence file into a document must keep working as it does now: all entries or none, with the same checks and results.

ReadSequenceFile clears the caller's list, checks the file head, reads the declared count and returns READ_OK early when it is below 1. Otherwise it reserves space in a local vector (capped by ar.Remaining() / kMinEntryBytes + 1), reads each entry's name, condition block and step list into a heap-allocated CSettingData, and moves the vector into the caller's list only when every entry has been read. That all-or-nothing rule suits opening a document, but it means the whole file is resident at once. A consumer that only prints has no reason to hold more than one entry.

I'll pull the loop into a reader that takes a callback. It builds each CSettingData on the stack and hands it over with its position from 0 and the declared count, so the callee can move from it. ReadSequenceFile then becomes a thin wrapper. It reserves on the first call, move-constructs each entry into a unique_ptr, and assigns to the caller's list only on READ_OK. I keep the original function rather than making callers gather entries themselves, so its contract stays in one place. The reserve now runs after the first entry has been read, so Remaining() is slightly smaller. That is harmless for a capacity hint. A count below 1 simply runs the loop zero times and still gives READ_OK.

The catch is that entries before a failure have already been handed on. The header has to say so, and the steps command should probably check the file with a callback that does nothing, then read it again to print. The mapped-file read window will need to restart for that second pass. Tests should pin down several things: ReadSequenceFile still leaves the list empty on a mid-file failure, callbacks arrive with positions 0 to n−1 and the declared count, and an error partway through still returns the same code.